The symbol decoding loop in the decompressor is slower than it should be on data with many matches and literals. Each symbol waits on a conditional refill before its table lookup can start, so the lookup latency is paid serially, and match copies move only 8 bytes per step even when source and target are far apart. I want the hot decode loop to run faster while producing exactly the same output, including overlapping matches, matches near the window's end, block boundaries and the byte-by-byte refill path near the end of the input.

Right now decodeSymbols copies the bit reader into locals, and for every symbol it checks whether fewer than matchBits remain. If so, it refills a whole word with refillWord, or falls back to refillByBytes after writing the locals back to bitBuffer, bitCount and readIndex. Only after that does it index symbolTable with the top symbolTableBits bits. So the table load depends on the refill's load, and the branch on have is data-dependent and hard to predict. Matches that are at least copyWord apart and leave room before windowSize go through copyWords, which moves one 64-bit word per step and puts back the word that follows the target.

The cost comes from the chain of dependencies. I want the next symbol's entry loaded as soon as the current symbol's bits are consumed, so that its load overlaps the refill and not follows it. This holds if every refill leaves at least 56 bits, since a symbol plus its match uses at most 44. That leaves 12 valid bits for the early lookup, which is enough for symbolTableBits. I will also refill unconditionally each iteration. A word refill is cheap and removes the branch, so guessing whether it is needed costs more than just doing it. The write-back and reload pairs appear in several places, so I will fold them into small always-inline helpers and wrap the refill choice in one as well.

This makes the lookup points matter. The entry has to be primed before the loop starts, after the initial refill, and again after readBlockHeader, because the header reads bits and the old entry is stale. Inside the loop, I look up the next entry right after a literal is stored and right after the distance extra bits are shifted out. The lookup must also happen before the r == count break and before the pending-copy break. That is harmless, because the value is just dropped on exit and the state written back is bits, have and index, not the entry. walkTree still runs after the refill, as it does today, so long codes have their bits.

For copying, the obvious choice is to make the word wider. But a 16-byte step is only valid when the distance is at least 16. So I will generalise the copy into a routine that takes the step as 8 or 16, and use the wider step when it is valid and the narrower one for distances from 8 to 15. The routine uses fixed-size memcpy buffers so the compiler can emit vector moves. Both fast paths then share one clearance test, and I will tighten it to copyStep past the target and source ends even for the 8-byte path. That is slightly more conservative, and any match that fails it falls to pendingCopy as before. The put-back buffer must match the step, because the last step can overrun by up to step minus one bytes.

The edge cases I need to watch are refillLoop near the end of input, where refillByBytes may leave fewer bits, and a block ending just as count is reached. I also have to check whether the distance-class and length decoding still fit inside the 44-bit budget. The places that read the constants still need a look.

For tests, I would round-trip inputs with distances of exactly 8, 15, 16 and 17, with matches ending within 16 bytes of windowSize, with blocks whose symbol counts straddle the output count, and with streams where the last symbols sit in the final few bytes of packed input. The output must match byte for byte what the current decoder produces.